The test scene writes colours straight into the presented screen frame, which bypasses the game's drawing layer. Now that there is a software DirectDraw-style surface layer, the test scene should draw into the back buffer through that layer. Tests that check presented frames must still be able to predict each frame's colour.

Right now TestScene::Run bumps its run counter, takes ScreenFrame(), and fills every pixel with TestSceneColour(runs). That colour is an opaque ARGB value made from the run number. With the new surface layer the scene should draw the way the game does, through the back buffer, so that the presentation path gets exercised. I will fill the back buffer with DDFillRect over 640×480. On an indexed display that fill takes a palette number, not an ARGB value. So I am adding TestScenePaletteNumber(run), which returns 16 + run % 192. That keeps the numbers out of the low entries and wraps around, so consecutive runs still differ.

Existing tests compare presented pixels against TestSceneColour, so I keep that function. It now looks up DDState.DDPalette at that palette number and builds 0xFF-alpha ARGB from its red, green and blue. That is the colour the number gives on a 32-bit display. I also need to update the header comments. Tests should confirm that the presented frame matches TestSceneColour(n), and that adjacent runs give different colours. The second check depends on the palette entries being distinct, which is probably true but still needs a look.